The FastCGI worker has no way to close a kept-open connection that sits idle, so an idle connection can pin a process. It cannot report its pool's counters. It does not control the permissions or group of its unix socket, and it has no way to tighten the handler's limits. The worker needs options for all of these, and its startup log should state the options in effect.

Today WorkerOptions holds only the socket, the number of processes and the request timeout. Once a web server keeps connections open, which is what the test client's KeepOpen imitates, a connection with no further request occupies a worker process with nothing bounding it. So I want an idle timeout, defaulting to 10 seconds like the request timeout. I also want a status path, compared against SCRIPT_NAME or DOCUMENT_URI, that answers the pool's counters; empty means no status page. A unix socket's mode defaults to 0660, and its group is optional and falls back to the worker's own group, which is why the header needs sys/types.h. Rather than copying limit fields in here, I embed the handler's RequestLimits, pulling in cgi/RequestHandler.h, so Respond can pass them to HandleRequest.

The parser must accept each new flag. --max-pixels may only lower the raster cap and never raise it. DescribeWorkerOptions gives the startup log one readable summary. Tests should check that parsing rejects a --max-pixels above the cap, that the status path is matched exactly, and that nginx's status requests reach the worker.